Each source file logs by calling Qt's category macros directly and includes the Qt logging header itself. That gives no single place to shape how log output is produced. Logging should go through one project-wide entry point, keeping today's messages, categories and default visibility.

Right now this interceptor declares lcAuthInterceptor with a QtInfoMsg threshold. When the token provider yields a token, it sets the Bearer Authorization header and emits "Added auth header to request" through qCDebug. Because of that threshold, and as the comment says, the message appears only when debug output is asked for. The same direct-macro pattern repeats across startup, network, web auth, beacon, crash reporting and the other services. Each spot has its own include of QLoggingCategory, so there is no common choke point.

I want one project header, Core/LogCategory.h, that provides debug, info and critical helpers taking a category plus a printf-style format. Each call site then swaps its macro for the matching helper. The existing Q_LOGGING_CATEGORY definitions stay, so that header probably has to pull in QLoggingCategory itself. The helpers must keep the per-category enablement check. They should also avoid evaluating arguments when a level is disabled, which probably means they stay macros rather than plain functions. A test should pin down that a debug message on this category stays silent by default, appears once debug is enabled, and keeps its text unchanged.